When the app hands an address to the browser or the file explorer and the desktop cannot open it, nothing happens and the user gets no word. Instead, a warning should name the address, so the user can type it into a browser themselves. This applies to the help links, the About logo and the platform link after Apply.

Today the Desktop interface's openWebLink and openInExplorer return void. Its own comment says the outcome is not reported, and QtDesktop throws away the bool that QDesktopServices::openUrl returns. So when no handler exists, or the handler fails to start, the call fails silently. My plan is to make both calls return bool, pass openUrl's result through, and add two shared helpers next to copyResultsToClipboard. Each helper shows an Ok-only box with the exclamation icon, titled "提示", with the text "无法打开：" followed by the address. The text lives in one place, and the browser case and the explorer case read the same. I will keep these helpers rather than put an if at every call site. The call sites probably still need a look so they switch over.

The fake desktop in the tests gets an opensAddresses switch, and the stub desktop returns true. The tests should pin down several things. A refused help item still records its address, raises exactly one warning, and the window unloads as before with the result rows unchanged. On Form2, the coordinate pair stays on the clipboard and the warning comes second, after the confirmation. And a refused click on the About logo warns each time.